The news list's background work can keep the screen alive from a worker thread. If the user leaves the list while a feed page, a search page or a refresh of downloaded storylets is still loading, the last reference to the screen can be dropped there, so the screen is destroyed off the main thread. That work also reads the search text and reports API errors to the app delegate from the worker thread. The translation screen has the same pattern. All screen and delegate work should stay on the main thread. Separately, tapping a row with no reader screen to open leaves the row selected; it should deselect.

Today each background job in the news list captures a weak pointer, but its first act on the worker thread is `weak.lock()`, followed by a call to a member function such as `fetchNewsFeed`, `refreshDownloadedNews` or `fetchSearchResult`. That strong pointer lives as long as the network call does. If the main thread lets go of the screen meanwhile, the worker holds the last reference, and the destructor, with its table view and other UI members, runs on the worker. The member functions then call `weakSelf()` again on the worker to build the main-thread callback, which reaches into the object once more.

There are two more worker-thread touches. `fetchNewsFeed` calls `latestSearchString()` when the folder is the search folder, and that probably reads UI state. `processApiError` calls `VantleAppDelegate::appDelegate()->processApiError` directly, and it is called from all three background paths.

My plan is to make the three background halves static and pass them the weak pointer along with every value they need. They never lock it. They only hand it to `performOnMainThread`, where the existing `if (auto s = weak.lock())` runs on the main thread. This way the screen can only be destroyed on the main thread, and the compiler stops me from reaching a member by accident. The other option is to keep them as members and lock for less time, but the member form is what invites the mistake. The search text is read once on the main thread, when the fetch is scheduled in `prepareNewsForFolderKeyName`, and is captured into the lambda. A search that changes while a fetch is running therefore keeps the text it started with, which is a consistent snapshot for that fetch. `processApiError` keeps its signature for its callers and posts to the main thread itself. It copies the error into the lambda, since the reference does not outlive the call. It passes `false` as `refreshDownloadedNews` already does for its callback, which I take to mean the caller does not wait. The header needs the matching static declarations and a comment saying why they hold the screen only weakly.

`TranslationViewController::fetchTranslation` has the same shape. It locks in the background lambda, then reads `m_languageCode`, `m_localTranslateUrl` and `m_newsID` on the worker, and calls `shared_from_this()` there. I will capture those three fields in `loadTranslation` on the main thread and pass them, together with the weak pointer, to a static `fetchTranslation`. The reading, the atomic write and the skip-backup attribute all use the passed path.

The row selection is a separate small fix in `didSelectRow`. When the row is not a re-download case, `pushReaderViewControllerWithNews` is called. If `m_readerOpener` is unset, no reader screen appears to come back from, so nothing ever clears the highlight. I will deselect the row with animation in that case only. When a reader does open, the existing return path keeps handling it.

Tests should pin down several behaviours. Releasing the list while a fetch is blocked in the service must run the destructor on the main thread, and the failure and success callbacks must then do nothing. `processApiError` from a worker must reach the delegate on the main thread. A search-folder fetch must use the text from when it was scheduled. The same release test applies to the translation screen. Tapping a normal row with no reader opener must leave no selected row, and with an opener the selection must be left alone.